Run-length BMPs (RLE8 and RLE4) are not decoded robustly when a row's data runs past the picture's width. Runs, literals and "move right" deltas that overshoot the row need their extra pixels dropped. Decoding must then resume at the right byte, so the next rows still come out correctly. Even billions of overshooting pixels must not wrap a counter and paint garbage. A run-length picture should also look the same as its plain-coded twin when shrunk, grown or cut to a visible part. Otherwise crafted or sloppy files draw wrongly.

The existing reader tests cover every variant decoding, unused alpha bits and run-length skips taking palette entry zero. None of them feeds a row whose data goes beyond its width. That gap matters because a decoder that keeps a running column and trusts the data can misbehave in two ways. It can write past the row. If the column is a plain int, it can wrap after enough overshoot: 8,421,600 runs of 255 pixels, or the same number of 255-column moves, pass 2^31. A wrapped column would land back inside the row and paint pixels that should have been dropped.

I want the decoder to clamp or saturate its position at the row's end rather than follow the data. It should discard everything past the width, while still consuming every byte the data says belongs to the run or literal. The alternative the code suggests is to refuse the file as damaged. Overshoot is harmless once dropped, though, and the reader elsewhere shows what it can rather than refusing. So dropping is the better fit. A 64-bit counter alone is not enough either, because each pixel past the row still has to be skipped without writing anything.

The overrun test uses an 8 x 2 picture with a palette of black, red and green. Its top row is four green pixels followed by the rest in black, and it ends with end of picture. If the top row comes out right, decoding picked up again at the correct byte after the bad bottom row. The cases are: long RLE8 and RLE4 runs totalling over 2^31 pixels; long RLE8 moves right followed by a run, which must not show; an RLE8 literal of 10 and an RLE4 literal of 13 starting two or three pixels in; and a move past the width followed by a run. The literals deliberately end in bytes that read as "end of picture" if they are taken for commands, so a decoder that stops consuming literal bytes at the row end would wrongly stop there. In the RLE4 case, the odd nibble count and the word padding after it also have to be honoured. After a move past the width, the following run must be dropped, which leaves the last two pixels black.

The second concern is scaling. Run-length rows probably reach the scaler as runs while plain rows arrive as pixels, so I compare the two renderings directly. I build a 61 x 23 picture with runs of every length from 1 to 11, shifted row to row. Outside rows 0, 6, 12 and 18, each stripe ends in a different colour so that run edges fall at awkward places. The encoder only writes single-colour runs and literals, so RLE4's two-colour alternating runs are hand-written with the headers helper. Each coding is drawn at natural size, shrunk, shrunk to one column, grown and cut, and shrunk and cut. Pixels are compared with a tolerance of 1 per channel, since rounding order may differ slightly between the two paths.

The test file needs the crafted-pictures header for the byte-level helpers. The new slots have to be declared alongside the existing run-length tests. The large cases allocate around 17 to 34 MB of bottom-row data, which is acceptable for a test.

The tests should pin down that the overshoot is dropped, that decoding resyncs on the following command, that there is no wrap at 2^31, and that scaled output matches the plain path.